A chat sync moves its sync mark, the stored "synced up to" time, before the window's messages are committed to the local store. If the app is killed in the middle of a sync, or the store refuses a save (a full disk, say), the mark has already moved past messages that were never stored. The next sync starts after them, and they are lost from this device for good. The mark should move only once that window's messages are safely stored, so that an interrupted or failed sync asks for the same messages again.

In handleResponse, once a window comes back successfully with a next timestamp, a non-empty window and a key, the code writes the new mark with SNSUserDefaultsUtil::setDateValue and flushes right away. Only later, and only when another round follows (more && moved && within kMaxSyncRounds), does it call db->save(). The defaults write goes out at once, but the store commit happens afterwards or somewhere else. A kill or a failed save in that gap leaves a mark past messages that exist only in memory. The limitDate clamp of message dates also runs after the mark is written. That order is harmless, but I want all edits to the window's messages finished before anything is committed.

So I put the date clamp first. Then I make db->save() part of the condition for moving the mark: if the save fails, the mark stays where it was and moved stays false, which also stops further rounds. The next sync asks for the window again. I'm counting on it not storing duplicates of anything that did get stored, and I should confirm that before relying on it. The separate save before syncRound is now redundant, because the save has already happened. I am also dropping the explicit flush. Losing the mark when the process dies only costs one window being asked for again, and skipping the flush keeps a blocking write off the main thread. The caller still receives the messages, so they are shown even though they are not stored.

A test should make every commit fail during a two-window sync and check that the mark is still unset. After rolling back the in-memory leftovers, a second sync should bring all sixty messages, store them, and leave the mark at the last message's time. A separate test that kills a sync partway through and then runs the next sync would cover the kill case.